With the usual Linux fonts, the unit drop-down next to number fields in the options dialog is too narrow, so entries like "percent" get cut off. The list should be wide enough to show its longest unit, without spilling past the scrolled pages' inner width.

Today `NumberField` places its unit list at the fixed `layout::kUnitList` rectangle: 70 pixels wide, at offset 170 inside a compound control of `kCompound`, which is 242 wide. That width fits fonts where the layout was designed. Under wider Linux fonts, "percent" does not fit in 70 pixels. I don't want to simply widen `kUnitList` for everyone, because that would change the layout where it already looks right. Instead I'll size the list from its `sizeHint()` after the units are added, clamped between the current 70 and a new maximum of 80. The maximum comes from the right edge of the scrolled pages: by the layout's own arithmetic, 340 + 80 = 420, their inner width. `kCompound` has to grow to 252 so the wider list still sits inside it.

If a font needs more than 80 pixels, the text will still be clipped. That is the accepted limit. A narrow hint leaves the width at 70 as before. The geometry can only be set once the units are added, because the hint depends on them. A test should pin the list's width between 70 and 80 and check that it follows the hint within that range. The screenshot pass, driven by `VANTOR_SHOTS_DIR` and scrolled to the bottom of each visible area, lets a person check the pages by eye.